When a level loads, every object's script code is built on the spot, inside the load, however much of the frame's work budget is already spent. A level with many or large scripts can therefore stall a frame, even though whole level loads already wait for a later frame when the budget is used up. Object script builds should follow the same frame budget. Builds that do not fit should wait for later frames and run in order, with a cap on how much code may wait. An object whose code is not yet built must not run, and its Created call must wait until its code is ready.

Today the frame budget (`FrameBudget`, fed from `Limits[EL_FRAME_WORK_MS]`) governs whole level loads. `loadLevelLater` queues a load in `WaitingLoads` when the budget is spent, and `runWaitingLoads` drains that queue in order while there is room. Once a load starts, though, the level reader's `loadScript` gets only the reader and a `script::CScriptModule*` and builds the code then and there. A single level's scripts can blow the budget by themselves, and deferring the whole level does not help with that. The unit of deferral has to be finer: each object's code. That is why the reader's `loadScript` and `loadScriptFile` now take a mutable `CSceneObject&`, so they can hand the object and its code to the session instead of building directly.

I'll add `loadObjectScript` and a `WaitingBuilds` deque. Each entry holds a reference to the object and copies the code, the section and the file name, because the reader's buffers will be gone by a later frame. It also records the byte size, and a running `WaitingBuildBytes` total checks the queue against `EL_WAITING_BUILD_BYTES`. A build runs immediately only if the budget has room and nothing earlier is waiting, so order is kept. The load's build budget lives in a `script::SBuildGroupState`. Entries share it through a `shared_ptr` so it persists across frames; I forward-declare it and include `<memory>` and `<string>`. `runWaitingLoads` must drain the builds before any loads, so a later level never overtakes an earlier level's scripts. `runWaitingBuild` runs the first entry as one unit.

Edge cases need care. The object must not run before its build, and its Created must stay queued until then; how Created is gated still needs checking in the source. At session or program end, `dropWaitingCreated` or a sibling should clear the builds, release the held objects and reset the byte count. I still need to settle what happens when the byte cap is exceeded; probably it matches the drop rule for waiting levels. Tests should pin down several things. A build queues when the budget is spent, and `getWaitingBuildCount` reflects that. Queued builds run in order, ahead of waiting loads. The cap is enforced. Ending a session drops everything and frees the objects.